When an OME-TIFF description fails to parse, the reader silently treats the file as plain TIFF. There is no message a user can act on. Descriptions that tifffile writes often hold a raw control character in a channel name and are rejected for that alone. The reader should accept that case, and otherwise report the fault by line and column.

Today `Document::parse` takes only the text. On any fault, `fail` records a single string, the message plus " at byte N", and clears the elements. A caller that wants to show something readable, or to decide what to do next, has only that combined string. A byte offset into a long XML description is also hard to act on. So I am storing the bare fault text separately and converting the offset into a line and a column that count from 1. Columns count characters, so a UTF-8 continuation byte does not advance the column. The accessors `fault`, `faultLine` and `faultColumn` expose these, and `parse` resets them on every call.

A stray C0 control character in a value or in character data is the one fault whose reading is unambiguous. I am adding a `controlCharacters` flag to `parse` that skips only the `isForbidden` check in `characterData`. I am not adding a general lenient mode. The flag defaults to false, so existing callers keep strict parsing. The OME detector can parse again with the flag set and report "read with" instead of "not read". Tests should pin down the line and column of a fault after a multibyte character and after newlines. They should also check that a control character passes only when the flag is set, and that other faults still fail with the flag on.